The property-file reader writes its remarks and errors straight to standard error, so the host never logs or counts them, and a look-up in a source that is not open passes silently. The reader should report through the host's message service, and the demo should still say why a file would not open and count the reader's remarks among its reports.

Today run_file in the demo prints the nolt_open error only when LYNX_HOST_QUIET is "1". It relies on the reader printing the reason itself otherwise, because both sides read that environment variable. Once the reader reports through c_errmes, a quiet host only logs the reason. So the demo should print the reason unconditionally and stop reading the variable. That removes the duplicated quiet logic, which otherwise has to stay in step with the host's own. In a loud host the reason probably reaches standard error twice, once from the host and once from the demo. I accept that for a demo.

The hxhost_log_count() snapshot is taken after the names for the table are read. The reader can now log a "WARN" for a value cut to 11 characters during those reads, so the snapshot must move before the names loop or those remarks go uncounted.

The UnknownSourceReadsAsAllMissing test now expects 10 log entries instead of 5: per key, the reader's "STOP" report and then the warning. The reader's tests should pin down the exact text naming the source, and that the nolt_open reason is logged.